Two tests that check timestamps follow the desk's local clock each repeat the same code: set TZ to a zone away from UTC, then put the old value back afterwards. The zone should be switched and restored in one shared place, so later tests can use it and every copy restores the environment the same way.

Right now localTimestampIsTheDesksClock keeps the old TZ value and whether it was set at all. It puts "IST-5:30" in place, calls tzset, and uses a qScopeGuard to restore or unset TZ and call tzset again. updateStampIsTheDesksClock in the writer tests repeats this block line for line. I'll move it into a small RAII class, DeskZone, in the shared test support, so each test needs one const declaration. A guard object also makes the lifetime plain. The zone holds until the end of the test, after the TestDatabase and the connection are destroyed, because it is declared before them.

The restore must keep telling "TZ unset" apart from "TZ set to empty". The class stores both m_old and m_had for that reason. tzset has to run on both sides, and the support file now needs ctime. A test should pin down that the stamp written under the shifted zone matches local time, not UTC, for each engine. The Postgres branch still needs a look, since there the server's zone stands in for the desk's.